When no sound device can be opened, the player sees only the generic "Didn't find any sound card" notice. The underlying error and its code are never shown, so a failed device is hard to diagnose. The device failure should be reported first, with its error code, and then the existing notice should follow before the game runs silent. Separately, a program that exits while sound is still open must have the device closed as soon as exit begins. Otherwise the device's thread may call into a mixer that has already been destroyed during shutdown.

Today InitAudio only marks audio as unavailable when platform::AudioOpen fails, and the user is left with the single Korvane notice. The existing test pins exactly that: one message, shown with an Error icon. I want a device failure to say why, using the project's usual audio-error presentation ("Can't initialize sound device" followed by the error code), and then let the existing notice explain that the game runs silent. The test should expect two messages in order. The first is "Error|Can't initialize sound device\n\nError Code : 3" with a Warning icon, and the second is the unchanged Korvane text with an Error icon. I assert both counts, messages and icons, before indexing. The code 3 is probably what kAudioErrorDevice stands for, and the test still checks AudioLastError against that constant, so the two should agree. The test's name changes too, because "one message" is no longer true.

The second problem is shutdown order. If the program calls exit with the device open, static destructors run, the mixer's among them. Meanwhile the audio device's callback thread may still be pulling samples from that mixer. Relying on the order in which static objects are destroyed across files is fragile. I would rather have the audio layer close the device at the start of exit, probably through a handler it registers when it opens. Because such a handler is registered after the mixer exists, it should run before the mixer's destructor.

Testing this needs a child process, so I use a death test with the threadsafe style, since an audio thread is live. Inside the child I select the dummy driver and register my own atexit check before calling InitAudio. Handlers run in reverse order of registration, so my check runs after whatever the audio layer registers. If AudioIsOpen is still true at that point, the child exits with 3. If the dummy device did not open at all, it exits with 4, so a missing device cannot pass silently. The child turns sound on, plays kSoundBonusFound so the mixer has real work in flight, and calls std::exit(0). Only a clean exit with code 0 passes. IsSet needs the engine flags header.

In the code under test, the companion work covers ShowAudioError in InitAudio and the exit-time close in the device layer. The latter still needs a careful look so that closing twice, once at exit and once in ShutdownAudio, stays harmless.